Every command node currently carries its own node pool and four lookup indexes, and fills them on each add, even though most commands are never searched. Large trees therefore pay in memory and load time for lookups they never make. Commands should be cheaper to build and hold. Find results must stay the same, including after later adds and removes, and concurrent finds on a shared tree must stay correct.

Today `Command` owns a `NodePool` and, for both properties and sub-commands, a folded and an exact `std::pmr::multimap` keyed by the item's text pointer, alongside plain vectors. Every `addProperty` and `addCommand` inserts into two maps, `dismantle` must clear all four, and the pool exists per node whether or not anyone calls `findProperty` or `findCommand`. I want one helper template per item kind that owns the ordered list and its indexes. Since index building is taken out of add, it probably makes sense to build them on demand at the first find. Order of addition among equal names must still decide which match the n-th lookup returns, as the multimap comment promised.

On-demand building from a const find brings two hazards. The first is that several threads may hit an unbuilt index at once, so building needs synchronisation. The second is that an add or remove after a find must keep the index in step or invalidate it. `dismantle` becomes delete-via-`at`, `clear`, then `takeAll` for the children. `clone` iterates by index, and the header drops its map, pmr and pool includes. The tests should pin both hazards: a find, then add and remove, then finds by position in both modes. They should also run eight threads released together on a fresh tree, expecting folded matches and nullptr for exact upper-case names.